When a file with a pending conflict is moved, the conflict record keeps its old location. The move can be the user's own, taken by the server, or a colleague's that the mirror follows. The same happens when the conflicted copy moves. After that, the conflicts list shows stale names and opening the conflict points at a folder the file has left. The conflict should follow the file and its copy wherever they now stand.

In MirrorPass, when a file appears under a new key, the pass already tracks the move. There are three such places: a move the server took where the bytes are the same, a move followed where the local bytes differ and an upload is queued, and the path through which a colleague's move lands locally and returns the new entry. Each time it forgets the old key in `batch_` and records the new one. The conflict records are never touched, so a pending conflict still names the old path. I want a small helper, `conflict_followed(from, key)`, to call at each of those three spots. It locks `state_.conflicts` and applies `follow_conflict_move`. Only if a record changed does it call `batch_.conflicts_changed()`, which probably lets the batch save the records and notify the interface once.

`follow_conflict_move` handles both the file and its copy. It stores the copy by its name while the copy sits beside the file and by its key otherwise. That is why a folder move has to be handled correctly. The accepted-moves path in the daemon needs the same treatment separately, and it saves the records itself. Tests should check that after each kind of move the record's path, the copy, the listed names, and the folder opened for the conflict all reflect the new location.